The printer layer can enumerate the fixture printers but gives no user-facing listing. Users choosing a printer need to see each printer's name, driver, port and a readable status, such as a CAB label printer shown as ready versus an ordinary ready printer. Please provide that.

Today the Printer object exposes its fixture printers, the default selection, settings such as paperSize and privateBytes, and deviceFonts. Nothing turns that into rows a dialog could show. The fixtures carry a name, a driver like "HP LaserJet 4", a port URI, and a raw kind field whose values ("NOR", "-2", "4") are opaque. So the listing needs those four fields per printer, plus a way to map the kind code to a Czech status string. I'd keep this as free functions over Printer, in their own headers, rather than adding methods to Printer. That keeps display wording out of the backend abstraction.

The test in the existing fixture case should pin down the exact order and contents of the listed rows, including the broken "Rozbitá" entry with kind "4". That means the listed type needs equality comparison. For status text, it should check at least that "-2" maps to "CAB , připravena", odd spacing included, and that "NOR" maps to "Připravena". How code "4" is worded is probably worth a look too.